A pupil's record can still be lost in a few ways. Today it is saved only when a drill is left or the program ends normally. If the process is killed outright or the power fails mid-drill, every answer since the drill began is gone. If the display connection drops, the toolkit exits the process without our end-of-session save running. If a logout's SIGTERM arrives while the failed-save question is on screen, nobody answers it and a SIGKILL may follow. We want at most the current set of ten to be lost in each of these cases. Any emergency copy should be reported at the next start.

Right now RecordSession keeps a raw SaveFailurePrompt pointer and an inline constructor. It writes the record in four places: DrillLeft, the quit/close path, the session manager's save, and LastMoment. All of them depend on the event loop still running or on a later normal exit. So kill -9 loses the whole drill. An exit() from outside the loop, which the toolkit calls when it loses the display, probably skips LastMoment. And a termination signal that arrives while the failed-save question is up stays queued behind that question's own modal loop.

I will add three things. SetFinished saves the record quietly after each set of ten. A failure there is not shown, because the save on leaving the drill shows it anyway. It does nothing while recording is off or once the end is settled. SaveAlsoAtExit registers an atexit handler once per process. That handler runs LastMoment only while this session is still alive, and the save happens only once, whichever path gets there first. SignalArrived reacts to a signal as soon as it comes in, even inside the question's loop. If a question is on screen, it writes an emergency copy to the rescue folder through RecordRescue, closes the question and settles the end. It returns a message for stderr, or nullopt when no question was showing.

To close the question from outside, the session must own something that wraps the pupil's prompt and can dismiss it. So prompt_ becomes a unique_ptr to a private AskingPrompt. That in turn needs an out-of-line constructor and destructor, plus deleted copy operations, since the atexit handler has to know which session is alive and copying one would confuse that.

The main window connects UiSignalPipe::Arrived to SignalArrived and calls SaveAlsoAtExit. It also needs a SaveAfterSet slot. Startup gathers rescue notices into the start problems.

The policy tests need two new cases. A finished set saves to the stick. A set save that fails stays quiet, and its error shows once when the drill is left. The fixture must also set RecordOff to false. A Qt test should pin down that a SIGTERM sent during Quit's question closes it quickly, leaves no modal widget, and writes exactly one .ret copy to the rescue folder.